The shared input code for both shells is full of bare numbers: the walking and turning impulses, the 90-degree side step, the mouse band's circle, middle and warp threshold, the pixels-per-degree rate, the full turn and the pitch clamp. A reader cannot tell what any of them means or which ones are related, so tuning feel or fixing mouse behaviour is guesswork. I want each value named and briefly explained where it is defined, with the file's purpose stated at the top. Movement, turning and mouse-look must behave exactly as they do now.

Right now `keyboardStep` adds or subtracts 10 times the sine and cosine of the heading to `player.xmove` and `player.zmove` for the walking keys. A and D use heading minus or plus 90. Left and Right add or subtract 0.5 from `input.turnSpeed`. On the mouse side, `bandDelta` already has `kBandLow`, `kBandHigh` and `kPixelsPerDegree`, but the checks inside it are bare numbers. It treats a move of more than 300 pixels as a warp, compares against 180 to decide which side the cursor wrapped from, and shifts by 360. `mouseView` wraps `input.mouseYaw` at 360 and 0 and clamps `input.pitch` to plus or minus 85.

None of this is broken. The problem is that the numbers carry no meaning at the point of use. Some 360s are a band circumference and some are a full turn of yaw. The 10 in the walk code has nothing to do with the `kBandLow` of 10. A reader cannot see that. I will name each one for what it does: `kWalkImpulse`, `kTurnImpulse`, `kSideStepDegrees`, `kBandCircle`, `kBandMiddle`, `kWarpJump`, `kFullTurn` and `kPitchLimit`. I keep the yaw 360 and the band 360 as separate constants even though they have the same value, because they measure different things and might need to be tuned apart. I also write the existing band constants as 10.0, 370.0 and 32.0 so every constant in the block reads as a double. The arithmetic is already done in double, so this changes nothing.

I could derive `kBandCircle` as `kBandHigh - kBandLow` and `kBandMiddle` as half of that. The code suggests this, since 370 minus 10 is 360. I am keeping them as plain literals with a comment that explains the band. A derived value hides the number a reader most needs, and any future change to the band edges should be a deliberate choice about the circle too, not a silent side effect. I state the per-frame meaning of the walk and turn impulses in a comment. The claim that damping settles them at 40 and 4.5 degrees depends on the frame code elsewhere, so I still need to check that against the damping factor there before I write it down.

Two quirks stay exactly as they are, and I only document them. When yaw passes 360 it snaps to 0, and below 0 it snaps to 360. Any overshoot is dropped rather than carried over, and I say so in a comment next to the check. `bandDelta` still returns 0 when a jump is over the threshold but neither endpoint is past the middle. The sign handling for pitch, and the boundary behaviour where exactly 300 still counts as a normal move and exactly 85 is allowed, both stay the same. The comparisons keep their current operators.

Nothing outside this file needs to change, because every new name is file-local in an anonymous namespace. I do still need to check whether any other file defines the same magic numbers for the same concepts. If one does, it should probably share these names later. I also add a header comment saying this file holds the input common to both shells.

Tests should pin the behaviour so the refactor is provably neutral. For `bandDelta`, test a small move in each direction, a move of exactly 300, a warp from above the middle and from below it, and the case that returns zero. For `mouseView`, test yaw wrapping in both directions and pitch clamping at both limits. For `keyboardStep`, check that one frame of W, S, A, D, Left and Right changes `xmove`, `zmove` and `turnSpeed` by the same amounts as before for a few headings.